The file checker misses several kinds of broken input. An empty file gets no clear report that it holds no frame. A frame whose optional data offset points outside the frame passes without comment. A record whose layout walk stops early and leaves non-zero bytes before the checksum is reported as fine. So is a record whose count field holds a value the decoder refuses and quietly treats as zero. All of these mean the file and its layout disagree, and the check should name each one as a problem instead of passing the file.

Right now FileChecker::check opens the file, notes its size and goes straight on to look for a catalog and walk frames. An empty file has nothing to walk, so the result carries no problem, or at most something that doesn't say what is actually wrong. I want a Truncated problem at offset 0, saying the file is empty and holds no frame, and then an early return. That avoids running catalog lookup and the frame scan on zero bytes.

In the per-frame header checks we already complain when Offset puts the data section past the frame's Size. The optional data offset gets no such check. I'll add a Size problem when that offset is non-zero and optionalDataOffsetInFrame(h) says it falls outside the frame. Zero means there is no optional data, so it has to stay exempt. The message should give both the offset and the Size.

The layout side has two gaps. First, isLayoutProblemLine only knows "Data exhausted", the repeats message and the repeating-blocks message. The decoder now writes a line starting with kRefusedCountLead when a count field is below 0 or above 1,000,000 and is taken as 0. That line comes out in quiet walks too, so I'll match on that prefix and the check will report it like the other walk failures.

Second, a walk can finish cleanly and still stop short of the record's end. rep.consumed says where it stopped. Anything between there and the 4-byte checksum that isn't zero padding means the layout describes less than the record holds. I'll compute that remainder. It is zero when consumed is negative or when 4 bytes or fewer are left, and zero when every remaining byte is 0. Otherwise the report gives the count, where the walk ended, and the frame's Size.

I'll skip this check when a walk-failure line was already reported for the record. A stopped walk's consumed position says nothing useful, and a second complaint would just repeat the first. So I need a flag in the line loop that is set when a layout problem line is taken. The walk's own messages are still reported after this, as before.

Tests should cover these cases:
- A zero-byte file gives exactly one Truncated problem.
- A frame whose optional data offset is pushed past its Size gives a Size problem.
- A record whose count field holds a huge value gives a Layout problem carrying the refused-count text.
- A record with trailing non-zero bytes before the checksum gives the "not decoded" problem with the right byte count.
- The same trailing bytes as zeros give no problem.
- A walk that ran out of data gives only the one failure line.

The sized sample frames in the synth tools look like the natural way to build the padded and unpadded cases.